The analyser still flags too many correct sentences as verb errors. It already rescues a word that the dictionaries also list as a noun or adjective when it follows a determiner, a preposition or "être". It still fails on adjectives after their noun ("des doutes vagues", "à date fixe"), on a noun opening the sentence ("Querelles parmi mes domestiques"), on words that may be invariable or prepositions ("puis", "contre"), and on capitalised names ("à Limoges"). A rejected imperative is never reconsidered either. The rescue should also wait until the word's other readings have been tried, so that it does not cut short the normal trial.

Today `nomouadjectif` runs at the top of `echec` and inside `testaccord` every time. It first decides whether the word stands after "être" (skipping back over class 3 words not coded 251 and code 250) or after a determiner-like word: class 1 or 2, code 249, "en", or class 9/10 after a class 2. If neither is true it returns 0. Otherwise it looks through the dictionary readings and takes the first noun (class 4, codes 93–98) or, after "être", the first adjective (class 10, codes 99–104). Nothing else is covered. Because it runs on every failure, it can also force a noun or adjective reading while the word still has untried readings in `lecturesessai`.

I am splitting the code that fetches the readings into `lecturesdumot`, since settling may have left only some readings in the tables. The context tests stay in `nomouadjectif`. I am adding a gate, `dernierelecture`. It is true when the trial list has at most one reading, or when `lectureessai` has gone past the last pair. `echec` and `testaccord` call the rescue only under that gate, so the normal reading-by-reading trial runs first and the rescue is a last resort before a mark.

Inside the rescue I am adding three cases before the existing choice. First, if any reading is class 1 or 3 (invariable or preposition, as with "puis" and "contre"), the word takes that reading and its trial list becomes that single pair. This happens whatever the context, and only on a path where the verb reading has already failed. Second, a word past position 1 whose first letter is a capital A–Z becomes a name, class 5 code 97. Third, there is a new context: after a nominal word (`nominal(kp)`) or at `i == 1`. When that holds without a determiner or "être", and `i > 1`, I accept only an adjective that agrees with the preceding word through `attributaccorde`. Otherwise I return 0, so "des doutes vagues" works but a disagreeing form is not silently accepted. At the start of the sentence the loop looks for a noun, so "Querelles" is read as a noun. In the shared loop, "être" and "after a noun but not after a determiner" both prefer adjectives. A determiner alone prefers nouns, as before.

The imperative branch in `recherchesujet` now returns `imperatif`'s result directly. I will keep that result, but when it is `issue::rejete` and the word is on its last reading, I try the rescue first. If the rescue gives 0 I put back `a.numeroregle`, so the rule reported is still the imperative's and not one touched during the attempt.

I considered widening the existing `apresdeterminant` condition to cover the new contexts. That would have made post-noun words pick nouns and would have bypassed agreement. Keeping the contexts separate keeps the old determiner and "être" behaviour unchanged. In another file, the adjective check after class 12 verbs is being limited to linking verbs ("sembl", "para", "deven…", "rest", "demeur"), and its subject match now needs a nominal word. That cuts down false attributes from the other direction.

Tests should cover each example: "des doutes vagues" and "à date fixe" accepted, and a post-noun adjective with the wrong gender or number still marked. "Querelles parmi mes domestiques" should pass, along with "puis" and "contre" in verb-less positions and "à Limoges". A capital at position 1 must not be turned into a name. A word with several dictionary readings must not be rescued before its later readings are tried. A rejected imperative should either recover as a noun or adjective or keep its original rule number.